When a run is opened under a name that already has a file, the recorder reuses that file. A run that was closed and kept is overwritten by the next run of the same name. If that next run is then discarded, the kept run is lost with it. Two programs recording into the same folder in the same second also end up writing into one file. Each run should get a file of its own, with its own title and recording time in the header. The temporary-runs folder should count each run separately and never discard one that is still being recorded.

Today `RunRecorder::open` takes the path it is given and writes there, even when a file already sits at that path. The existing test `ClosingKeepsAndCleansOrDeletesTheRunFile` even relies on this. It keeps a run with `close(false)`, opens `tempRun()` again, closes with `close(true)`, and expects `tempRun()` to be gone. So the run that was just kept disappears. Run names in the TEMP folder are probably made from the time of day. Two programs starting in the same second would therefore collide on one file, and their samples would interleave.

What I want is for `open` to treat a taken name as taken and pick the next free numbered name, such as `temp_run-2.csv`. `recorder.path()` should then report the name actually used. There is a `numberedName` helper I can point the test at, probably from `runs/RunFileCopy.h`, so the recorder and the copy code agree on one numbering scheme. I prefer this to opening with an exclusive-create flag and failing, because a run that cannot start is worse than one under a slightly different name.

Choosing the name is only part of the work. The header written at open has to carry the final name as `fileTitle`, not the requested one, and must still record `recordedAt`. The check for a free name and the creation of the file need to happen as one step. Otherwise two recorders racing on the same name can both see it as free. The `TempFolder` side matters too. `countRuns` should see both open runs. `discardOldest` should skip any file a recorder is still writing, probably through the writer lock the recorder holds, so `discardOldest(0)` removes nothing while both are open. Once both runs are closed, `discardOldest(1)` should remove exactly one, which probably means it keeps the newest one.

For tests, I'll change the existing close test so the second open lands on `numberedName(tempRun(), 2)`. Deleting that run must leave the kept `tempRun()` readable with its two samples. A new test opens two recorders on the same name at once and checks that the second path is `TEMP/temp_run-2.csv`. For each file it checks the title, the recording time and its single distinct sample, and it checks the discard behaviour before and after closing. This needs `<tuple>`, `runs/RunFileCopy.h` and `runs/TempFolder.h` included.